When a fatal error is raised while the logger is echoing, the message appears twice on stderr. It should appear there exactly once and still reach the log. The fatal path should also stop depending on the POSIX-only `_exit` and `<unistd.h>`, so it builds off POSIX too.

Today `ErrorManager::fatal` logs the text through `Logger::get().logLine` and then writes it to stderr with `fprintf`. If the logger's echo is on, the same line goes to stderr twice. `runZub` used to do exactly that: it called `setEcho(true)` before `ZUB_ERROR` when the window would not open, and I am dropping that call there. I would rather make `fatal` itself immune than rely on every caller. So it switches echo off before logging and keeps its own single `fprintf` plus flush. That write is the one stderr copy it controls, whatever the echo state was.

Both exits, the re-entrancy guard and the final one, become `std::_Exit(-1)`. It comes from `<cstdlib>`, which is already included, so `<unistd.h>` can go. Like `_exit`, it skips atexit handlers, and a `fatal` raised while reporting another one still ends at once.

A test should fork a child with echo enabled, call `fatal`, and check two things: the text appears exactly once in the child's stderr, and the exit status is non-zero.